When a gridded temperature file holds a value field that is not a number, the reader quietly takes it as 0.0 and counts it as data. Nobody learns that a month's map or global mean rests partly on garbage. We want the reader to say, for each read (a month or a year), how many fields were no numbers, so that the main window and the picture command can tell the user. Separately, the reader must work for grids with more than 180 rows. Today a finer grid overruns a fixed per-row table.

Right now parseGridLine returns nothing. When scanFloat finds no number it leaves the value at 0.0f, which falls inside the open interval (−99, 99), so the cell gets 0.0 as data and no trace is left. readBlock and readBlockByLines call it once per row and throw away whatever they could learn. To report these fields I need parseGridLine to return how many tokens it took as 0.0. A token is one of those when the scan did not advance, that is when scanned == p. The block readers then add up those counts. I could instead set a flag or keep a counter inside the parser, but a return value keeps it a free function without state, and the callers already loop per row.

The tricky part is fallback. readBlock parses every row into values and counts, and it can still give up partway, or at the end when p != end, and hand over to readBlockByLines. If readBlock added to notNumbers_ as it went, the rows would be counted twice. So each block reader counts into a local variable and adds it to notNumbers_ only at the point where it returns true. readBlockByLines does the same after its end-of-block check passes. Because of this, a block that fails layout validation adds nothing. notNumbers_ is reset wherever cellsWithData is reset, in read() and clearValues(), so a year read sums over its months. A month past the end also reports 0, even when selected right after a month that had bad fields.

For the size problem, finishRead keeps a stack array missingInRow[180] and writes to it for every r < rows. Any grid with more rows writes past its end. I'll make it a member std::vector sized to rows. It is resized on each finishRead, which only allocates the first time or when the grid grows, so the hot path keeps off the heap. The alternative is a local vector, but that would allocate on every month read.

In the header, notNumbers_ and missingInRow_ become members, with a public notNumbers() getter and <vector> included. The user-facing text comes from a separate helper that turns the count and the period into a German sentence. The picture command adds it to its notes. The main window shows it once per month read and keys it on file name plus text, so that redrawing at another scale does not repeat it.

Tests should spoil a few cells across two months of a HadCRUT3-shaped file. They should check that a spoiled cell reads 0.0 and still counts toward cellsWithData, that each month reports its own count, that a clean month reports zero, and that a year reports the sum. A month past the end must report zero. A second test should build a 360-row, two-column grid with one missing cell per row. It checks that cellsWithData, coverage and globalMean come out right, which exercises every row of the per-row counts.